The feed fetcher's HTTP cache only remembers validators and a retry-until time. Several things are missing. It has no notion of freshness, so a body that the server declared fresh is still revalidated on every run. It cannot back off from 429 or 503 answers that give no time. It cannot remember that an address answered 410 Gone. It cannot remember where permanent redirects led. Runs that start together each send their own request. Users also cannot see why no request was made.

The cache should keep this state between runs and serve fresh bodies without a request. Concurrent fetches of one address should share a single request, and there should be a readable reason for each wait.

Today a CachedResponse holds an etag, a last-modified value, a retryUntil second and the body. HeldOff is the only decision it can make alone. Every other use of a stored entry turns into a conditional request. The transfer code already reads Cache-Control for no-store, but it throws away max-age, Expires, Date and Age. That is the root of the repeated revalidations.

I want the entry to carry more state. It gets waitStatus and backOffSteps, so a wait without a time of its own can grow step by step. It gets freshUntil plus a revalidate flag for no-cache or must-revalidate, so such a body is never served stale and the transfer stops swallowing a 429 over it. It also gets goneSince for a 410 and movedTo for the address reached through permanent redirects only. A Fresh(now) method mirrors HeldOff and is bounded by the longest lifetime, just as HeldOff is bounded by the longest hold-off. That guards against a clock that jumped or a corrupt file. I will compute freshness in a separate freshness helper. Doing it inside the cache would tie header parsing to storage.

For a person reading the output, I add NoRequestReason. It reports "gone since", an empty string for fresh, or "waiting until … (HTTP 429)", with times in local time and the date added when it is not today. WaitOfAddress and MovedAddressOf read the user's cache directly, so callers need no HttpCache object. The cache also needs to expose its folder through Folder() for the lock.

Runs that start together are handled by AddressLock. It takes an open file description lock on one byte of a "locks" file in the cache folder, with the byte chosen by a hash of the URL. The kernel releases such a lock when its holder dies, however it dies, so a crash leaves nothing stale behind. That is better than a lock file that could outlive a crash. The lock is also per file description, so it works between threads as well as processes, which classic process-owned fcntl record locks would not. The file is never written. Hash collisions only serialize two unrelated addresses, which is harmless. Waiting is bounded by waitMs with polling. When the wait runs out, or there is no folder, the fetch goes ahead without the lock. Waited() tells the caller to look in the cache first.

The file format must stay readable for existing entries. The new numbers are optional lines, written only when nonzero. They come after retry-until and before body, and moved-to comes last among them. On read, waitStatus is clamped to 999 and backOffSteps to 64.

Tests should pin down a round trip of every new field. They should check that old entries without the new lines still parse, and that Fresh and HeldOff both stop at their bounds. The wording of the reasons needs tests too, and so does the case where two lock holders of one address exclude each other.